On AMD machines running under a hypervisor that hides the CPUID topology extensions, or where the extended cache leaf reports nothing, the last-level cache size comes back as 0. It should still report a real L2/L3 size so callers that size work by cache get a usable value.

Today, on the AMD path, LastLevelCacheBytes only consults leaf 0x8000001D, and only when maxExtended reaches it and the topology-extensions bit (bit 22 of ECX in 0x80000001) is set. When that check succeeds, it returns LargestCacheOfLeaf directly, even if the result is 0. When it fails, which probably happens under hypervisors that mask the bit, execution falls through to return 0. Either way, callers see no cache size.

I'll keep 0x8000001D as the preferred source but return its value only when it is positive. Otherwise I fall back to leaf 0x80000006, which AMD has provided for a long time. It gives the L2 size in KiB in ECX bits 16–31 and the L3 size in 512 KiB units in EDX bits 18–31. I take whichever is larger, so a part with no L3 (field zero) still reports L2. This is guarded by maxExtended >= 0x80000006. If both fields are zero the result is still 0, which matches the current "unknown" meaning. A test should mock CPUID to cover the masked-topology case, the case where 0x8000001D reports zero, and the no-L3 case.